The menu background's star field never gets spread out. Every star keeps its default coordinates and has no depth, so the drifting star-field effect cannot look right. The stars should be scattered at random across the screen, with a random depth as well, once the screen size is known at startup.

Right now StarPoint holds only x and y, both defaulting to 0.0f, and nothing in World places the kStarPoints stars. The menu background fields (backgroundPhase, backgroundTimer, backgroundValue) cover the logo's opening stage, but the star field has no setup at all. I'm adding a z depth field to StarPoint and a World method that takes the height and width and gives each star a random x within the width, a random y within the height, and a random z, also bounded by the height. I keep height as the bound for depth so the depth range follows the screen size instead of a made-up constant.

The screen size only exists once the display is up, so the call belongs in Game::LoadFixedResources, after the pictures load and before Flip and the switch to the splash screen. I clamp negative sizes to 0 before the unsigned cast. What RandomInt does with a bound of 0 still needs a look. A test should check that every star ends up inside the given bounds.